Opening an xlsx rate card whose sheet XML is not well-formed crashes the whole program: the spreadsheet library trips an assertion instead of reporting an error. Such a file should be refused as damaged, with a message naming the file and the broken part, so users get an error rather than a crash.

Today ReadSpreadsheet runs CheckZipDirectory and then hands the bytes straight to orcus. A bad attribute name such as `9r` in sheet1.xml reaches orcus's XML parser, which asserts rather than throwing. Catching exceptions around the import call cannot help with that. So I read every `.xml` and `.rels` entry first, through orcus's own zip_archive, and feed each one to QXmlStreamReader. On the first error I throw TRateCardError with Kind::Damaged, naming the part and giving the reader's message. Orcus hands entry content back with a trailing NUL, which I chop so Qt does not reject it. Zip failures from orcus come out as std::exception and I map them to Damaged too. My own TRateCardError is rethrown unchanged. The header comment on what gets refused needs a mention of non-well-formed XML.

In the test table I add a "malformed XML part" row next to the truncated-zip one. It is an Xlsx with TwoZoneHeader plus a row whose cell has the `9r` attribute. It should expect Kind::Damaged and a message containing "sheet1.xml", which pins down that the part name reaches the user.